SIP over TCP pings its peer to keep the connection alive, but it never notices when the peer goes quiet. A connection that a NAT has dropped, or whose address has changed, still looks open, so requests keep going into it. A server that used to answer pings and then stays silent through the next ping should have its connection treated as lost and closed, and the SIP layer should be told. A server that has never answered pings should not be judged by them.

Today cStreamTransport has Close, which ends a connection quietly with no StateFn call, and a private Drop, which marks the connection gone, removes it from conns and reports the reason. Nothing outside the transport can end a live connection as if it had broken. The keep-alive logic in cSocketSIP will track bPongs and bPingUnanswered, and when a ping comes due while the last one is still unanswered it needs to tear the connection down so that the ordinary lost-connection path runs, reaching OnTransportLost. Close is the wrong tool because it skips StateFn. So I am adding Fail(nConn, reason). Like Close, it posts to the transport's context, looks up the connection, and returns early if the connection is already gone. It copies the shared_ptr before calling Drop, because Drop erases the map entry that the iterator's reference points to.

The test should cover both cases. If the listener never answers, three pings cause no loss. After the listener writes a single CRLF, the next ping still causes no loss, because it was sent after data arrived. The ping after that reports "127.0.0.1" as lost, and the peer's recv then reads end-of-stream.